ConflictTest keeps a reference to the ViewState it was built from. If that view is changed or destroyed while the test is still answering questions during a step, the distance checks read stale or dangling data. The test should keep working no matter what happens to the view after construction.

Right now ConflictTest stores `view_` as a reference, and `close()` reads `view_.nmPerDegLat` and `view_.nmPerDegLon` every time two aircraft pass its vertical check. So the test depends on the ViewState outliving it and staying unchanged. If a caller builds the test from a temporary view, or the view moves during the step, the horizontal distance is computed from a dangling or shifted scale. The constructor probably also uses the same factors to size the cells, so the cell grid and the distance checks could then disagree. Only the two factors are used, so I copy them into `nmPerDegLat_` and `nmPerDegLon_` as doubles at construction. I keep the table as a reference, because copying the whole traffic table is costly.

The class comment needs to state this split: the table must outlive the test, while the view factors and the minima are copied. A test should build a ConflictTest from a short-lived ViewState, or change the view afterwards, and check that the answers still use the factors given at construction. Degenerate factors should still put the test into scan mode as they do now, and non-finite distances should still return false.